Every place that adds a component to an experiment keeps the side records by hand: the source's EMF and internal resistance, the multimeter index and the motor list. Each place does it a little differently, or leaves parts out. The busy scene built for the canvas drawing test is one of these. Its source never sets the EMF, and its multimeter index is a hard-coded number. Experiments built anywhere, including in tests, should come out consistent in one shared way, so that drawings and checks work on sound data.

Right now `busy_experiment` pushes straight onto `component_list`. The source named 电源1 goes in without `source_emf` or `source_internal_resistance` being set. Motors get their `motor_list` entry pushed before the component itself. The multimeter gets `e.multimeter_index = 100`, a literal that is only right because the loop happens to leave exactly 99 components ahead of it. Placement, the file reader and the interaction test bench are all moving to the shared `model::add_component`, which does this bookkeeping in one place. This scene should use it too, so it stays valid if the loop count changes.

For the source and the multimeter I build the record, set its fixed name and hand it to `add_component`, letting it work out the index and the source fields. For motors there is a wrinkle. `add_component` appends its own `motor_list` entry, and judging by the old code in placement and the reader, that entry holds only the name and position. This scene wants motors shown turning, so after adding I overwrite `motor_list.back()` with the old values {name, x, y, 1, 2, 3, 0}. That keeps one entry per motor instead of two. I add the loop components by copy, because `c` is still read when the motor entry is filled in.

The names here are still fixed by hand rather than taken from `next_component_name`. So the type counters are probably not advanced, and that needs a look if the consistency check is ever run on this scene. A useful test would assert that `experiment_problems(busy_experiment())` is empty, or at least that the multimeter index and the motor list match the components.